Several tiny mesh helpers are compiled out of line: the Newell face normal, the per-level flag clearers for vertices, edges and faces, and the vector normalizer they rely on. Every call from another source file pays a function call that cannot be inlined, and these helpers run inside per-face and per-vertex loops. They should be inlinable wherever the mesh header is included. Results must not change, including the finite zero-vector result for degenerate input.

Today `GetFaceNormal` sums Newell's cross terms over the face's vertex ring and optionally passes the sum to `Normalize`. `ClearVFlags`, `ClearEFlags` and `ClearFFlags` each loop over one component array calling `ClearFlag`. All of them are defined in the mesh source file, and `Normalize` is only declared in the math header. Callers elsewhere therefore get an opaque call per face or per component, which blocks inlining and vectorisation in tight loops. I'm moving the bodies into the class definition, which makes them implicitly inline. I'm also making `Normalize` inline in its header, because an inlined normal still calling an out-of-line normalizer would keep the cost. Link-time optimisation could do something similar, but it depends on the build and helps less than definitions the compiler can see.

The bodies move unchanged, and the out-of-line definitions have to go or the build gets duplicate definitions. The inline `Normalize` computes the length in double and returns (0,0,0) when the length is not positive or not finite. Before deleting the current definition, I still need to check that its body matches this, so behaviour really stays the same. The math header also needs `<cmath>` for `std::sqrt` and `std::isfinite`. Edge cases: a face of degree zero gives a zero sum, and a collinear face gives a zero normal that normalizes to zero rather than NaN. Tests should pin down the following. The raw normal's length is twice the face area. The normalized result is unit length, or exactly zero for degenerate faces. Each clear routine removes only the requested bits.